The lift curve and the gain-reduction clamp are each written twice: once as a per-sample float function and again, spelled out by hand, inside the four-lane block that computes targets. The two copies have to agree exactly, or the per-sample and block paths produce different gains, and nothing but a comment ties them together. The next tweak to the curve could easily land in only one of them. I want a single definition of each formula that serves both paths, with results that stay identical to what either path produces today.

Today `liftCurveDb` takes floats. It returns 0 unless the level is below the threshold. Otherwise it derives `s` from the amount over ten, clamps it with `jlimit`, and from that gets the lift and a range of 9 plus 3·s dB. It then shapes a clamped `b` with a smoothstep. `reductionDb` clamps the negated gain to 0–24 dB. `targetsOf` repeats all of this on `simd::FourLanes`, "operation for operation". There it uses `min (max (v, lo), hi)` in place of `jlimit`, builds its own `reductionOf` lambda, and swaps the early return for `selectOrZero` on `e < threshold`. The duplication is deliberate, but it is exactly where a later edit would diverge.

The fix I want is to make both functions templates over the value type, so that one body compiles for a float and for lanes. Two helpers make that work. The first is `simd::fill<T>`, which already broadcasts a constant or passes a float through. The second is a float overload of `select` and `selectOrZero`, which the lane type already has in some form. That overload belongs next to `FourLanes`, so that `using simd::selectOrZero` finds both. For the clamp I add a small `limited` template written as `min (max (v, lo), hi)`, with `using std::max, std::min` so floats resolve to the std versions and lanes presumably resolve through argument lookup. The alternative the code suggests, calling the scalar function per lane, would throw away the vector path. Keeping the two copies and trusting the comment is the status quo I'm trying to leave.

The substitutions must not change any result. `jlimit (lo, hi, v)` is `v < lo ? lo : (hi < v ? hi : v)`. `std::max (v, lo)` returns `lo` only when `v < lo`, and `std::min (x, hi)` returns `hi` only when `hi < x`. So the same comparisons decide, and a NaN passes through both unchanged. Replacing the early return with a select is also equivalent. When the level is not below the threshold, including a NaN level, `selectOrZero` yields exactly 0, as the return did. The curve is now evaluated on that branch, but the division is by `rangeDb`, and that is at least 9 for a clamped `s`, so the discarded value does no harm. The arithmetic order inside the curve stays the same, so floats should round identically.

In `targetsOf`, the reduction now comes first: the max of the left and, when `gainDbRight` is not null, the right reduction, scaled by a broadcast 0.85. The curve is then obtained from `liftCurveDb` with the loaded amounts, the loaded levels and the broadcast threshold. The armed and disarmed stores are unchanged. Tails still go through `loadLanes` and `storeLanes` with `count`.

Other callers need a look. The per-sample path probably calls `liftCurveDb` and `reductionDb` with floats. With a template, every argument must deduce to the same `T`, so a double or an integer literal at any call site would stop compiling and needs a cast. The lane type also has to support unary minus, `/`, `<` producing a mask that `selectOrZero` accepts, and `min`/`max`. The old inline code already relied on all of these, including the negation.

A test should pin down that the block targets match a per-sample reference built from the float instantiations bit for bit. It should cover amounts from 0 through past 10, where `s` saturates, and levels just above, at and well below the threshold. It needs gains beyond −24 dB and positive gains, both the mono and stereo reduction cases, and run lengths that are not multiples of four.